Icon parsing can only be reached through a file on disk, so there is no easy way to feed it cut-off or damaged icon data in bulk and confirm it always returns either an icon or an error without reading past the data. Separately, a PNG entry's header can make the decoder prepare a very large image that no tray icon needs. Both gaps should be closed.

Today load_ico_file reads the file into a byte vector and rejects anything over kLimit with "file larger than 4 MiB". It then parses the directory and entries from a span over those bytes, all in the same function. I want that parsing step to be its own public function, decode_ico, taking the span and the wanted size, declared next to load_ico_file in the header. load_ico_file then just returns decode_ico(bytes, size). Because decode_ico can now be called directly, it checks valid_size(size) itself and returns kInvalidDimensions, rather than relying on whoever calls it. The directory checks ("not an icon file", "icon directory cut off") stay where they are, at the start of the parse.

In decode_png_entry, the IHDR check only bounds each side at 8192, so a single header can describe close to 8192 by 8192 pixels. I'm adding a cap on the total pixel count of 1 << 22. The product is computed as std::uint64_t so the multiplication itself can't overflow. Real icons are far below that limit.

The test should build one file with a 16 bitmap entry, a 24 bitmap entry and a 48 PNG entry. It then calls decode_ico on every prefix of the file shorter than the whole and on a copy with each byte XORed by 0xA5, for sizes 16, 24 and 48. The results are discarded; what it pins down is that no input makes the parser read past the span, which is probably best watched under a sanitizer build.